When the station writes an evaluated measurement report back into a chromatogram, each file is replaced twice. The first replacement clears the "evaluated" mark and writes the report and verdict. The second sets the mark again. That doubles the disk work for every chromatogram in a calculation, and anyone watching the folder sees two replacements of the same file. A kill between the two saves also leaves a third state on disk. I want the report, verdict and mark to reach each file together in a single replacement. A reader should only ever find the old file or the complete new one.

Today storeAndSave stores the RTF block, sets ResultNegative and the paired file name, then clears ResultStored and calls SaveChromResult. If the flags ask for the mark, it sets ResultStored and calls SaveChromResult a second time. The header comment on WriteReportBlock explains this. The two steps exist so that a save failing half-way never leaves a file marked as evaluated beside a report that is not its own. The kill-point test in the write-back suite encodes this: it accepts three states, namely before, "halfway" (done with kResultStored zeroed), and done.

That guarantee no longer needs two saves. The write-back already replaces the whole file: it writes a new file and renames it over the old one, and the kill test says only a kill between naming the new file and its rename leaves a trace. A single replacement is therefore atomic for a reader. It can carry block, verdict and mark together, and a failure leaves the old file untouched, mark included. The two-step scheme only adds a visible intermediate state and a second full rewrite. So I collapse it: after the block, ResultNegative and the paired name, I call SetResultStored(flags.resultStored) and make one SaveChromResult. This also explicitly clears a stale mark from an earlier evaluation when the new flags do not want it, which the old code did through its first step.

Several tests follow from this. In the unit test with RecordingChromatogram, the expected sequence becomes load, rtf, negative, paired, "stored 1", save, release. For the positive case, call index 3 becomes "stored 1". The failing-save test loses its "markWrite" case, since there is no second save. A failing first save must end in "stored 1", save, release, with no retry. In the kill-point test, the saving lambda sets both flags before one saveResult. The halfway state disappears, and the reference output should have both kResultStored and kResultNegative set. The seen states shrink to {0, 2}, and the lower bound on kill points drops, since one save has fewer writes. I'll set it to 5. The WriteReportBlock comment needs rewording too.

I also want an end-to-end check that the station as a whole touches each file the expected number of times. Counting is more robust than timing, so I'll watch the chromatogram folder with inotify for IN_OPEN, IN_CLOSE and IN_MOVED_TO during one run, then drain the queue afterwards. There are a few subtleties. The kernel merges an event with an identical one immediately before it, so two opens in a row would count as one. Watching closes too puts a close between opens, so they cannot merge. A file created with O_TMPFILE shows up under a "#<inode>" name, and those must be ignored. I also fail the test if IN_Q_OVERFLOW appears, because a lost event would make the counts meaningless.

The test runs two cases on a three-chromatogram helium set, with chrom03 as the given file. In the first, chrom03 records its partners chrom02 and chrom01, and each of the three should be opened exactly once. In the second, the partners are found by the folder search, with an extra parallel chromatogram 0001.chr present. The search's header read opens chrom01 and chrom02 an extra time, and it opens 0001.chr once. I write those expected counts into the case table rather than pretending the search is free. In both cases each of the three chromatograms should be renamed onto exactly once, and 0001.chr not at all.

Finally, the test confirms the outcome is success and reads every chromatogram back. Each should have resultStored set, resultNegative clear, and the line saying the measurement result meets the standards. That shows the single replacement really carried the mark together with its report.